Closing the main window only knows about catalogue downloads in flight. An update run by the Setup page's installation task is not counted or stopped by the close. The window can therefore close while that page is still writing files. The close should treat a Setup-page run like any other transfer in hand: stop it, wait until its placement ends, and only then exit. The waiting notice shown during the close should also be readable in full, not cut off after its first words.

Today the in-flight registry is a set of TItemDownload pointers. DownloadIniziato inserts one, DownloadFinito erases it, and AnnullaDownloadInVolo calls AnnullaDownload on each. The Setup page's installation task calls Aggiorna directly with its own TOsservatoreAggiornamento and has no TItemDownload. So DownloadInVolo never counts it, and the close has nothing to cancel. I could invent a fake item for the page, but that drags download-item semantics into code that doesn't have them. Instead I'll key the registry by an opaque const void* and store a std::function<void()> canceller. The existing item path then registers a lambda that calls AnnullaDownload, so its behaviour stays the same.

For the Setup page I'll add an RAII TAggiornamentoInVolo that registers itself (keyed by this) in its constructor and unregisters in its destructor. The page wraps just the Aggiorna call in it. Its canceller flips an atomic flag that the observer's Annullato reads, so the transfer stops at its next check. A placement already under way still finishes, and the close waits on the count. Registration and removal share one mutex through small Registra/Togli helpers. The map is heap-allocated and never destroyed, like the set, so a late removal at exit stays harmless. One caveat: cancellers run under the lock, so they must not re-enter the registry. Setting a flag doesn't.

A test should run a throttled Setup download on its own thread inside a TAggiornamentoInVolo. It should wait for data, expect DownloadInVolo to be 1, call AnnullaDownloadInVolo, and join. After that the count should be 0, the result an Annullato error, and the folder empty. Separately, the closing notice box should size to its text and wrap when the window is narrow, and the main-window test should check that the text width fits.